The fast renderer's benchmark gives only a total time for each document. When a document is slow, there is no way to tell whether the cost is in setting up, in the first full-square iteration, in the later iterations, or in building the final picture. There is also no way to switch off the faster way of removing pixels that have turned white and compare the two. Both should become measurable without changing any rendered picture.

Today FastRenderOptions holds only threads, bandRows, vectorLanes and counting. A caller can shape how the work is spread but cannot learn where the time went. The renderer also has no switch for the new way of taking away whitened pixels. That way lists them per band when they are few, instead of comparing whole rasters, and it needs an on/off flag so tests can exercise both paths and the benchmark can compare them. I'll add a plain `listing` bool that defaults to true. I'll also add an optional `phases` pointer to a RenderPhases struct of steady_clock durations (set-up, first iteration, later iterations, packing) plus a count of iterations performed. That count can be lower than asked for, because the raster may settle early.

A nullable pointer keeps the hot path free when nobody asks, and it avoids changing the renderer's return type. The renderer probably resets the struct at the start and adds laps to it as it goes. Comments must say that none of this changes the picture. The options description used in tests needs to print `listing`, and the random options should vary it. A test should pin down that pictures match the reference loop with listing on and off.